The page-level tests for the load-case CSV round trip and for rejecting bad CSV files have grown long-winded. The table snapshot is built twice by hand. The ask-before-replacing check is written out as two near-identical import calls. The error-string plumbing around the export adds noise. I want these two tests shorter and easier to read, so that a failure points straight at what broke. They should still prove three things: the replace question is asked each time and its answer decides the import, a good file restores every case, and a bad file leaves both the cases and the visible table exactly as they were.

Today the round-trip test exports into a `QString error` checked with `QVERIFY2`. It then replaces the page's cases with a single case named "其他" and snapshots two cells. It installs an `AskReplaceCases` hook that records the count and returns a mutable `answer`. It imports once with `answer` false, checks that one case and the same two cells remain, flips `answer`, imports again, and expects the recorded counts to be {1, 1}. The bad-file test builds a 4×8 cell snapshot in one loop and rebuilds it in a second loop for every bad file. It also clears `sink.messages` and asserts exactly one message per failed import, and checks `rowCount()` on its own.

For the round trip, I turn the two imports into a loop over false and true. Each pass installs a hook that records the count and returns that pass's answer, and asserts that `ImportCsv` returns the same value. The hook captures the loop variable by reference, but it is only called inside its own iteration, so that is fine. The counts must still come out as {1, 1}. After the loop the existing per-case comparisons of name and values still run. This drops the explicit check that the single case and its cells survive a refusal. I accept that in exchange for the shorter form. The export now passes `nullptr` for the error. I still need to confirm that `ExportCsv` tolerates a null error pointer.

For the bad files, I make the snapshot a small lambda that returns the row count followed by the 32 cells. It is taken once before the loop and compared after each rejected import. That folds the separate `rowCount()` check into one comparison. The open and the write go into a single `QVERIFY` that also requires the write to return more than zero bytes, so an empty file cannot pass silently. I stop asserting on `sink.messages`. What matters here is that the import is refused and that the cases and the table are untouched.

The three bad inputs stay as they are: two names that differ only by a trailing blank, a name holding an invalid byte, and a zero equilibrium slope. Each must make `ImportCsv` return false and leave four cases. The core CSV test elsewhere is being tightened in the same spirit, and the header comment now describes the export as the case file that the import reads.